The animate command tests carry a private helper that snapshots a folder as a map from file name to file contents. They use it to check that a refused run or an interrupted run leaves the frames folder byte-for-byte as it was. Other test files need the same snapshot, and copying the helper into each of them invites drift. The wanted outcome is one shared way, offered by the common test support code, to take a folder's files and contents. The animate tests should use it, and their checks should stay exactly as strict as they are today.

Right now the animate test file defines `filesIn` in an anonymous namespace. It walks a folder with `std::filesystem::directory_iterator` and stores each entry's filename string mapped to `readFile` of that entry. Only the tests use it: `FolderHoldsExactlyTheLastRunsFrames` takes a snapshot before a refused run and compares after it. `SignalLeavesTheOldFramesOrTheNewOnes` snapshots the earlier run's frames, asserts there are 11 of them, and after each timed SIGTERM compares the folder against that snapshot. The helper is generic, and nothing in it is specific to animation, so it belongs next to `readFile` and `ScratchDir` in the shared test support.

I'm moving it and not copying it. It goes into the support source with a declaration in the support header, and the header needs `<map>` for the return type. I'm also renaming it to `folderContents`. The name `filesIn` reads like a list of names and sits awkwardly beside the existing `namesIn`, while the new name says that contents are included. An alternative would be to have the helper return sorted pairs or compare in place. A plain `std::map<std::string, std::string>` keeps `==` comparisons and `.size()` working unchanged at every call site, so the tests stay identical apart from the name.

One edge case to keep in mind: the helper does not recurse. A subdirectory entry would be passed to `readFile`, which opens it as an ifstream. That is the same behaviour as today, and frames folders hold only files, so I'm keeping the semantics as they are and not widening them. The definition must also reach `readFile`. In the support source `readFile` is defined after the spot where I'm placing the new function, but the header declares it, so the order doesn't matter.

Nothing about what the tests assert should change. The refused run still has to leave `notes.txt` and the frames untouched. The working folder still must never be replaced. An interrupted run must leave either the earlier snapshot or a complete new set. After the move, the same tests passing is the evidence that the helper behaves as before.